When the line reader fails partway through an input (a record over the size limit, a line that cannot be assembled for lack of memory, a read error), nothing says where that happened. Callers cannot report which line or byte offset the bad record starts at. Handles also cannot give line numbers without counting line feeds again themselves. Every line the reader begins, and every line counted when the rest of the input is counted, should carry its 1-based line number and its byte offset from the start of the input. That way errors and handles can point users at the exact record.

Today `refill` advances `offset_` by the bytes read and resets `len_` and `pos_`, but it forgets where the chunk it just loaded starts in the input. `nextLine` returns views into the buffer, or into `line_scratch_` for a line spanning chunks, and `countRemainingLines` only adds up `countByte` results and remembers the last byte. Neither keeps any idea of which line it is on or where that line begins. So when `RecordTooLarge`, `OutOfMemory` or a read error comes back, the caller knows what failed but not where.

I want the reader itself to own the position, because it is the only thing that sees every byte. If callers counted line feeds, they would have to rescan what the reader already scanned, and they would get chunk boundaries and skipped tails wrong. First I'll record `chunk_offset_` at each refill. Then any byte in the buffer maps to an input offset as `chunk_offset_` plus its distance from the buffer start. In `nextLine` a line "begins" exactly when `line_scratch_` is empty as we start handling bytes. That covers both a whole line found in one chunk and the first piece of a line about to spill into scratch. At that moment I bump the line count and set the offset. Doing it before the `max_record_bytes` check matters: a too-large record must name itself, not the line before it. Later pieces of a spanning line must not bump the count, hence the `whole` flag.

A read error needs separate handling. If it hits while a line is half assembled, the begun line is already right. If it hits between lines, the failing line is the next one, starting at `offset_`, the next byte a refill would read. That is probably still correct after a failed read, since `offset_` only moves once bytes arrive, but I'll confirm that in `refill`.

`countRemainingLines` has to leave the position on the last line counted, or on the line whose read failed. Its starting line depends on `skip_partial_line_`. If a dropped tail is still to be skipped, the unread bytes belong to the line already begun and that line's offset stands. Otherwise they start the next line at the current read position. For each chunk I need the last two line starts, not just the count. If input ends with a line feed, the last counted line is the one before the final start; if it doesn't, it is the unterminated one. `memrchr` finds those cheaply without a second full pass. When only one line feed is in the chunk, the earlier start carries over from the previous chunk. If nothing was examined, the position is left alone. `memrchr` is not standard C++, so I'll check it is available everywhere the project builds.

The header needs a small `RecordPosition` struct, `linePosition()`, and helpers `offsetOf` and `readOffset` for scanners. The scanners then report where a failing first record begins through an optional out-parameter. The NDJSON scanner's mode detection reads blank bytes before any line is begun, so it must count line feeds there itself.

Tests should use tiny chunk sizes and pin line and offset for a line spanning chunks, CRLF endings and blank lines. They should also cover `RecordTooLarge` on the first line and on a spanning line, and a read error between lines versus mid-line. For counting, cover input with and without a trailing line feed, counting right after an `OutOfMemory` skip, and an empty remainder.